Reading, writing and displaying FEN works only on the single global position. A search worker, the game board, or a test cannot set up or print a board of its own. The position functions should act on whichever board the caller passes in, so more than one board can exist side by side.

Today setPosition, writeFenText and displayBoard act on the global gPos. So do the helpers behind them: clearBoardState, countMan, placeMan, xorBothKeys, castlingRightsOnBoard and enPassantSquareOnBoard. With a single global there is no way to load a FEN into a worker's board while the game board stays as it is. I will give each of these a Board& and have them read bd.pos instead of gPos. The header then needs to include the board header. A global "current board" pointer would also work, but it would hide the same shared state, and passing the board explicitly fits how makeMove and generateAllMoves are moving too.

The helpers must pass bd down the chain, for example placeMan into countMan. Otherwise one call slips back to the global. Callers need updating. The test-positions runner and the display code probably use gameBoard(). The fuzzer uses mainWorker(), and its setup key check reads mainWorker().setupCastle. A test should set a FEN on one board, write it back, and confirm that the text round-trips and that a second board is left untouched.